The comments on URLSessionTask say a finished load is always handed to its completion on the session's delegate queue. That is wrong when a session has no delegate queue. Callers reading the header need to know where the completion can actually run, so the comments should say so.

The class comment on URLSessionTask says a task's kind hands what it brought to its completion on the session's delegate queue. The comment on the pure virtual deliver(Outcome) says it runs once, on the delegate queue. Both describe only the case where the session has a delegate queue. A session without one probably still delivers, and then deliver runs on the loading thread. The header is silent about that case, so someone writing a completion could assume a queue it never gets. I need to confirm in the session code that this fallback really is the loading thread before I write it down.

I am changing documentation only, not behaviour. I am not adding a default queue, because that would alter the threading that existing callers may depend on. I will extend both comments to name the loading thread as where delivery happens when the session has none. The words "runs once" stay. There is no logic to test. A test could still pin down that deliver is called exactly once, on the loading thread, for a session created without a delegate queue.